The library assumes every package keeps its main part at word/document.xml, its core properties at docProps/core.xml, and main-part relationships at word/_rels/document.xml.rels. Packages whose _rels/.rels names other parts cannot be handled correctly, and saving writes parts to the fixed names. A core part created for a package that had none is never related from the package, so readers may not find it. Opening should follow the package's own relationships, and saving should write parts back where they belong. Entry read failures should also report which entry failed.

Today the Document holds no record of where its main or core part lives. Saving writes documentXml to "word/document.xml" and coreXml to "docProps/core.xml". It always writes relsXml to "word/_rels/document.xml.rels". CopyOldEntries resolves relationship targets against the literal main-part path. The package relationships in _rels/.rels are never parsed, so a package whose officeDocument relationship points elsewhere is read and written wrongly. When CreateCore builds a fresh core part, nothing in _rels/.rels points to it, and no content type is declared for it.

I plan to add mainPartName and corePartName to the Document. Both default to the usual names, and FindPackageParts fills them from the package relationships while Open runs. I'll keep the parsed packageRelsXml, plus coreRelated and packageRelsChanged flags. When a core part has to be created, RelateCore adds a Relationship with an Id that doesn't collide (rIdCore, then rIdCore2 and so on) and registers the content type. Saving writes _rels/.rels only when it changed. The main part's relationships part gets its name from the main part. It is written only when the package had one (hadMainRels) or something has since been added, so a package without one doesn't gain an empty part. Header and footer targets are made relative to the main part, not assumed to be "word/…". The rest of the code that builds paths from "word/" probably needs the same look.

I also want to move the CRC check out of CheckEntries. Entries that Open reads whole are already checked as they are read, so I record their names in entriesReadAtOpen. Afterwards VerifyEntries inflates only the others, and lastError names the entry for entry_read_failed. Tests should cover a package whose main part sits at a non-standard path and check that it round-trips there. Another should save a package with no core part and confirm that _rels/.rels and the content types gain it. A damaged but unparsed entry should be rejected at open.